When the registration menu has no inserted row, for example after a run that did not place, stepping it with `sense` still writes name bytes at a row that lies far past the score section. It should leave the section unchanged while still behaving as a normal step.

`sense` is the bare step on `input`, without the start-up and finished checks, and it never touches `previous`. When no row was inserted, the row index it writes through is probably 255, which is far past the section, so a selected letter or an erase lands outside it. `erase_and_back` probably has the same problem. Nothing in the system calls either function today, so the damage can only come from tests or later callers. I still want both to be well defined. My plan is to keep the step logic, so the cursor moves and the events are recorded as usual, and to skip only the name-byte write when there is no inserted row. Refusing the whole step would change the event stream that other paths rely on. I am also updating the header comments to say that nothing calls these functions and that without a row the name bytes stay as they are.

The test builds a menu from a run that probably does not place. It calls `sense(0)` first, because the start-up has not completed and there is no refusal, and then `sense(0x0030)` to select 'A' and erase. It checks that the section equals its earlier copy, that the cursor is 0, that `previous` is still 0x0040, and that the events end in "name name". It then calls `erase_and_back` and checks that the section is still unchanged.